Print Direct in the File menu prints at once on the application's printer. When that printer is "PDF file", it can write over the PDF printed last, or send a job out, without asking the user. Print Direct should go through the system print dialog like Print..., so nothing is printed or written until the user confirms there.

Today PrintDirect checks that the application printer has a valid paper and that the source can be printed. It then builds an MCPrintView with range 0..0 and calls GetAppPrinter().Print right away. The only user-facing step besides the two refusal messages is a failure report, which is skipped when a PDF name was declined. So when the app printer is a PDF file chosen earlier, Print Direct silently replaces that file. PrintWithDialog already shows the dialog, prints the same job (element table, first frame, one image a page), and keeps the choice as the app printer. I don't want a second confirmation path. I'll drop PrintDirect at both the IPrintSource and COrlinDICOMDoc levels and route command 57608 to PrintWithDialog. Its header comments then need to cover both commands, including the "select an image" refusal.

Tests that call PrintDirect have to move. The entry-point test should expect NotPrinted from PrintWithDialog(nullptr, nullptr). The unwritable-file check still matters, so it moves to the preview dialog's Print button. The File-menu test should pin down two cases. Closing the dialog prints nothing and leaves the earlier PDF byte-identical. Pressing OK on it asks before overwriting, and answering No leaves the earlier PDF unchanged.